Word counting for learning merges today works in one shot. The caller hands `count_words` a single bytes object and gets back plain dicts of words, added tokens and a line count. That rules out a large corpus. The whole text has to sit in Python memory. Nothing can be counted straight from a file, a range of a file or a stream. Counts from several worker processes cannot be added together. Users want a persistent word-count table that many inputs can be counted into and that can be merged across processes. They also want the learning bindings to stop carrying the counting entry points.

Today the learning bindings module holds two counting entry points next to the merge-learning ones. `count_words` borrows the editor, builds a `WordCounter` with `PythonUnicodeForms`, and releases the GIL around `count_text` on a string view of the bytes passed in. It then converts the counter's `words()` and `added_tokens()` tables to dicts through `table_dict`, which iterates `counts()` directly. `check_counting` builds a counter only so that the constructor can raise when the normalizer or pre-tokenizer cannot be applied exactly. Each call starts from an empty counter and discards it. There is no way to keep counting, to read from a file descriptor, or to combine partial results.

Counting is moving into its own bindings file built around a table object. That object borrows the editor once at construction and keeps the `WordCounter`. It counts files, byte ranges and chunks into it, and can serialize and add serialized tables so that other processes' counts can be summed. `WordTable` is also leaving the word-counting header for its own header and now exposes `for_each` rather than the raw map. The old `table_dict` here would no longer compile against it. So this file should simply drop `count_words`, `check_counting`, `table_dict`, and the `python_unicode_forms.hpp` and `word_counting.hpp` includes. Its header comment should describe what remains: learning merges, bringing in another tokenizer's entries, and token counts of counted words.

I am not keeping thin compatibility wrappers here. Having two places that construct counters invites drift in how the editor is borrowed and how the GIL is released. The new table's constructor already raises for an inexact pipeline, so the old `check_counting` behaviour is reachable by creating a table. Python callers of `count_words` and `check_counting` still need a look; they have to move to the new object. Registration of the new module function also has to be wired into the tools bindings init, which I should confirm.

A test should confirm a few things. `count_words` and `check_counting` are gone from this module. `learn_merges` and the other learning functions are still registered with the same arguments. Counting the same text through the new table gives the same word and added-token counts and line totals as the old one-shot call did.